The POSIX and Windows output-reading helpers return Expected<bool>. A true value means "more may come" and false means "the stream ended". That is easy to misread at call sites like `if (!*more)`, and it sits right beside the error check `if (!more)`. I want each read result to say plainly whether the stream is still open or has ended. Behaviour must stay exactly the same, on both back ends.

Today `drain` reads from a nonblocking fd. It returns true when it got bytes or hit EAGAIN, false on a zero-length read (EOF), and a system-call error otherwise, retrying on EINTR. In `runProgram` the result is called `more`. The code first tests `!more` for an error and then `!*more` to mark the fd closed and decrement `open`. Two negations of the same variable with different meanings is exactly where someone swaps them. The Windows `startRead`/`finishRead` pair has the same shape, with ERROR_BROKEN_PIPE standing in for EOF. I'm fixing both together so the two back ends keep sharing one vocabulary.

A shared enum in the common header, with values `open` and `ended`, fits better than renaming variables or flipping the bool's meaning. The enum makes each comparison self-describing, and the compiler then flags any caller I miss. In `readBoth` the Windows `p.open` field stays a bool, set from `*stream == Stream::open`. Mapping is unchanged: bytes, EAGAIN, IO_PENDING and an immediate ReadFile success all mean open, and EOF or a broken pipe means ended. Existing tests on partial output and on a program closing one stream early should still pass unchanged. That is the check that nothing moved.